In the gift redemption dialog, the gift box keeps the last gift used, which helps when the next card takes the same one. But when the operator clicks into the box, or a refusal sends the focus there, the old name stays unselected. Typing a new name then joins it, giving something like "毛巾Cup", and that joined name is what gets saved. A gift named at OK also does not appear in the box until the dialog is opened again. The kept gift should give way to whatever is typed, and every gift named should be offered straight away.

Right now the editable gift combo, m_cboWupin, keeps the text of the last gift after OK, and its line edit does nothing special when it gets focus. A mouse click puts the cursor where the click lands. A programmatic focus, like the one a refusal uses to point at the field, leaves the text unselected. Either way the typed letters join the old name. The refusal test also shows that the list is stale. It asserts a count of 2 and carries a comment saying added gifts appear only when the dialog opens again, even though a refusal still writes a new gift once the card is usable.

I want to keep the remembered gift, because clearing it would cost the operator who hands out the same towel card after card. So the fix is to select the whole text whenever the box takes focus. A click is the awkward case, since the line edit's own mouse handling moves the cursor and drops any selection made when focus arrives. The select-all probably has to wait until that handling is done. The test should therefore wait for the selection to appear rather than expect it at once. On the list side, a name given at OK should go into the combo immediately, whether OK then succeeds or is refused. The refusal test should then compare the combo's full item texts against the expected gift list, not just a count.

The new test needs real focus behaviour, so it shows the dialog, makes it the active window and waits for that. It then checks that the card field m_edtKahao holds the focus and that the box shows the kept gift 毛巾. It runs twice: once with a real mouse click at the line edit's centre and once with setFocus alone, the way a refusal would move the focus. In both cases it waits until the selected text is 毛巾, types "Cup", and checks that currentText is exactly "Cup". It then looks up K001, types 10 points, presses OK, and expects the success message and a stored gift list of 毛巾, 水杯, Cup. That last check proves that no joined name was saved.

To compare lists I need a helper that reads a combo's item texts. A goods dialog test already has a local comboTexts for this, so I move it into a shared test support header and have both test files pull it in with a using declaration instead of copying it.